When the last line of the clip event log is longer than the log reader's line cap, the clip-record scan never moves its resume offset past it. Every later look re-reads that oversized line from the same place. Once such a line has its terminating newline, the scan should count it as consumed and continue after it. A line still missing its newline should not count as read.

Today `scan_clip_records` sets `next_offset` from the last newline inside each block that the reader hands back. The event log reader skips lines over `EventLogReader::MAX_LINE`, so an oversized line that ends the file never appears in any block. Its newline is never found, and `next_offset` stays at the end of the previous whole line. The fix I'd rather make is to ask the reader where its whole lines end (`lines_end()`) than to keep doing `rfind` on block contents. The reader is the one that knows about lines it skipped. I also need to take `lines_end()` once more after the loop, because the skip can happen after the last block has been returned. I still need to check that the reader counts a skipped line only when its newline has arrived.

The test writes a normal `a.mp3` record and then an oversized one, once with a trailing newline and once without. It expects exactly one visit in both cases. With the newline, `next_offset` should land just past the long line. Without it, `next_offset` should stay at the end of the first line, since that line may still be being written.